The HostileRecords test fixture assumes the shared "Velmora" data folder under special folder 35 already exists. On a fresh machine, where no record has created it yet, setup is incomplete and the tests misbehave. Setup should guarantee the folder exists so the tests are reproducible anywhere.

In setup, the fixture creates a fixed set of directories with CreateDirectoryA: holiday, uncFolder, its "maps" subfolder, otherRecord and apps plus "\Neighbour". It separately creates the otherFolders entries, which include the "VelmoraOtherVendor" folder under special folder 35. Nothing creates core::GetSpecialFolder(35) + "Velmora" itself. On a developer machine where the application has already run, that folder happens to exist. On a new machine, any step that writes into it or resolves paths beneath it probably fails.

The simplest fix is to add that path to the existing creation loop, ahead of otherRecord and apps, because otherRecord may live under it. I will check what otherRecord and apps actually point to. CreateDirectoryA creates only one level and fails harmlessly if the folder already exists, so adding it to the list is enough. I will add a short comment saying why. The test should pass on a clean profile where the folder is absent beforehand.